Parameter-change displays are wired up as eight separate callbacks (group value, envelope, key zone, sequencer redraw, arp editor, and three gated-sequencer ones). Each can be set or left empty on its own, so a half-wired set is possible, and tests must remember to clear them. I want one display target that is installed as a whole, and the hook inventory should report it as a single entry.

Right now `all()` takes a reference to `ParameterDisplays::hooks()` and lists eight `slot` entries, one per function member: groupSetValue, envelopeSetValue, keyZone, sequencerGroupRedraw, arpEditSetValue, gatedWindowLayer, gatedPanelSetValue and gatedSetSeqSlider. That matches the callers, which test each member before calling it. `EditACon::registerViews` fills only the first four, so the rest must be set somewhere else. The display model is becoming a single interface reached through a static `installed()` pointer. With that, the eight slots describe something that no longer exists. They also can't be filled one at a time any more: the displays are either all present or all absent.

So in this list I drop the `displays` local and the eight slots, and add one entry built from `&ParameterDisplays::Panels::installed`. It probably reports whether anything is installed at all. The Key_Play_Module and Ver_2_Module switch slots stay as they are. Callers change from per-member checks to a single null check on `installed()`. One case to watch is `UpdateGatedSeq`: it used to treat a missing gatedWindowLayer as "no window", and now an installed display must answer that question itself. The test fixture installs a fake with per-entry callbacks instead of assigning hooks, so TearDown no longer resets them. A test should pin down that the inventory lists "ParameterDisplays::Panels" once, and that it reflects whether a display is installed.